Sort settings are handled in two places. The merge replay's Sort change carries them as three loose fields (sorted, column, order). The entry store also keeps its own copy of them, plus the sorting logic. Sorting should be a concern of its own, so that a replayed sort and a header click share one description of the settings and one way of ordering rows. That keeps a merged list ordered exactly as the list shows it.

Today a Change of kind Sort holds bool sorted, int column and Qt::SortOrder order as separate members, built by a static sort() factory. The replay's sortAsTheListDoes copies the entries into an EntryStore and hands those three values to setSortSettings. It then bails out when sorting is off or there are fewer than two rows, and otherwise reorders by store.sortedOrder(). The store is therefore both storage and sorter, and the settings travel as a loose triple that every caller must keep in step. I am moving sorting into an EntrySort that owns a SortSettings value, and Change will carry one SortSettings. The bench and the replay then pass the same aggregate that EntrySort::change takes.

The factory cannot keep the name sort, because that now collides with the member. I am renaming it sortBy and having it take a SortSettings. Because Change is aggregate-initialized positionally, a trailing member left out of add, edit and remove would be initialized anyway, but I give them an extra {} so the sort member is explicitly defaulted. The <Qt> include goes away in favour of EntrySort.h. A test should replay a Sort change and confirm the entries come out in the same order a header click gives, and that an unsorted setting leaves them untouched. Whether EntrySort::change still refuses lists of fewer than two rows probably needs a look.